The screenshot tool covers the main window and its views, but none of the standalone dialogs: the probe mode selector, the default EEPF table editor, the processing settings panel and the export options. Documentation images for these have to be captured by hand and drift out of date. The tool should also capture each of these dialogs on its own, and report failure if any of the captures fails.

Right now main() walks the main window through its states, calls shoot() for each one, and adds the results into ok. Success is judged by ok == 7, which matches the seven window captures. The dialogs are never opened, so nothing is written for them. I want a small local lambda that shows a widget, calls settle(), shoots that widget rather than the main window, and then hides it. That is cleaner than repeating those four steps for each dialog. I place it after the connected-view capture and after Prompter::setInstance(nullptr), so that no scripted prompter is still active while the dialogs are shown.

Each dialog needs realistic content. The EEPF editor gets a window title and is loaded with EepfTable::defaultTable(). The Langmuir settings widget loads the current analysis settings from pm->data(). ExportOptions gets its settings file path under outDir, so it probably won't touch the user's settings file, although I should confirm that it writes there. I also need to check that every constructor signature matches. The dialogs are stack objects, all but the settings widget parented to w, so they are cleaned up at the end. The expected count becomes 11, so a failed dialog capture makes the run exit 1.